Printing to PDF is the only output that draws through a QPainter, and all of its drawing logic lives inside the PDF printer: font choice and size, text measuring, placing text by its top-left corner, drawing lines, and the pen setup. We want another painter-backed output (for example a real printer) to behave exactly like the PDF one without copying that code. The PDF printer should keep only what is specific to PDF, namely the file, the page setup and its error messages, while the produced documents, measurements and error handling stay exactly as they are today.

Right now PdfPrinter owns a QPainter and a QFont next to its QSaveFile and QPdfWriter. Its begin opens the file, starts the painter on the writer, and sets a black 1.0-width pen with a flat cap and antialiasing off. measure builds QFontMetricsF against the writer, so widths and heights match the page resolution. text shifts the y coordinate down by the ascent so callers can pass a top-left point, and both text and line quietly do nothing when the painter is not active. setFontSize ignores non-positive sizes, setPlain clears bold, italic and underline, and fonts() lists QFontDatabase families. The destructor ends the painter if it is still active, and finish reports an error when the painter is not active or end fails.

None of that depends on PDF except the paint device itself. I want to lift it into a shared base class that takes a reference to a QPaintDevice and exposes a start and an end step, so PdfPrinter keeps only the file handling, the page layout, the title and creator metadata, and its Czech error texts. A base class fits better than a helper object the printer holds as a member, because the printer interface methods such as fonts, setFontName, measure, text and line can then be implemented once and inherited by every painter-backed printer, instead of each one forwarding the calls by hand.

The main trap is construction order. The base is built before m_writer exists, yet PdfPrinter has to hand m_writer to the base constructor. Passing a reference is fine as long as the base only stores it and does not touch the device until painting starts, so its constructor must not query metrics or resolution. The start step has to set the pen and render hint exactly as begin does now. The end step has to return false when the painter is not active, so finish still fails when begin never got that far. The destructor can call it and simply ignore the result.

Other places need attention too. The PdfPrinter header has to drop its painter and font members and derive from the new base. The base needs its own header and source. The build file has to list them. The QFontDatabase and QFontMetricsF includes move out of this file into the base. The QPen and QPainter setup move with them.

Tests should check that measure still depends on the writer's resolution and gives the same sizes as before. Text placed at a top-left point should still sit one ascent lower on the baseline. Drawing calls made before begin should do nothing. finish without a successful begin should give PrinterError with the same message. The PDF output should be unchanged for a sample document. A non-positive font size should still leave the size as it was.